Opening the royalty or residual detail screen on a long career is slow and uses too much memory. Each time the report is built it copies the game's whole payment list, sorts the copy, and formats a title, a "when" line and an amount for every payment up front. That can mean thousands of rows, although only a screenful is ever visible. The screens should open quickly however long the career is. Each row should show the same title, subtitle and amount as it does now, in the same newest-first order, and the summary totals should not change.

Right now `royaltyReport` copies `game.allRoyaltyPayouts`, stable-sorts the copy with `sortRoyaltyPayoutsNewestFirst`, and builds one `PaymentRow` per payout into `report.rows`. For each row it does a film lookup through `firstFilmById` plus several string concatenations. `residualReport` does the same over `allWeeklyEarnings`, keeping only the entries with `residualsEarned > 0.0`. `bindPaymentRows` then hands that finished vector to the table. The cost therefore grows with the length of the career, when it only needs to grow with the number of rows the table actually fills, and every payment struct is duplicated in the process.

My plan is to keep only indices. A template `newestPaymentsFirst(list, keep)` collects the positions the filter accepts and stable-sorts them by `weekNumberForTracking`, largest first. That keeps the current tie order within a week and folds the residual filter into the same step. `PaymentReport` then carries `payments` (those positions) and a `rowOf` callback that formats one row on demand. It also gets `size()` and `row(i)` helpers. `paymentTotals` has to walk the list through those positions too, so the summary stays the same without needing a copy. I could have kept a sorted vector of pointers, but indices fit the table binding better, which binds `report.payments` as `std::size_t` records. Pointers would also go stale silently if the vector reallocates.

The new risk is lifetime. `rowOf` reads from `game` lazily, so it captures `game` by reference, and the lists can change between building the report and filling a cell. I'll put a bounds check in the callback that returns an empty row when the position is past the end. The film index needs the same treatment. `firstFilmById` stores `const Film*`, which would dangle once captured into a long-lived lambda. So it becomes `firstFilmPositionById`, which maps ids to positions, and `filmAt` checks both the bound and that the film at that position still has the requested id, returning null otherwise. The week offset is now read from `game.state` when the row is made, not captured at build time. That is probably the right behaviour for a live view.

There are other places to update. `bindPaymentRows` takes the report itself, and its lambda captures `report` by reference, so the report has to outlive the list. The view controllers' `rows_` type changes to `RecordList<std::size_t, …>`. `sortRoyaltyPayoutsNewestFirst` and its declaration go away. `residualReport` no longer calls `sortWeeklyEarningsNewestFirst`, so the audition detail include can be dropped. Any other caller of `firstFilmById` or `report.rows` still needs a look.

Tests should pin down four things. First, the position order: newest week first, with entries from the same week kept in list order, and residuals with zero or negative amounts left out. Second, totals that match the old ones (sum, largest, distinct titles, count). Third, row text identical to the old output, including "Commercial" titles, the TV-series season number clamped to 1 below 2, and the cents rule at exactly 999. Fourth, that `rowOf` returns an empty row for an out-of-range position, and that `filmAt` returns null when the film list has shrunk or reordered.